The production log export shows each unit's exit code and the system's message, but nothing says what a numbered outcome such as exit 7 actually means. Someone reading the JSON, CSV or text log has to look the code up elsewhere. Each finished, non-passing unit should carry a plain explanation of its outcome next to the message, and a pass should carry none, so failures can be read straight from the log.

Today RowJson, PrintCsv and PrintText write the exit code and message for finished rows. Nothing turns the code into words, although the dialog side probably already has an explanation through ExplainJobOutcome in write_outcome.h. My plan is to reuse that function rather than keep a second table in the CLI. I'll add a small Detail(row) helper. It returns the explanation only for finished rows and "" for anything else, so unfinished rows never get one. I'm assuming ExplainJobOutcome returns an empty string for a pass. I still need to confirm that against its code.

In JSON, "detail" always exists and defaults to null. It becomes a string only when the explanation is non-empty, so consumers see a stable key. In CSV it goes last, after job_key, through CsvField for quoting. In text it is added in parentheses only when present. The failed_by_exit summary can carry it too. The tests should pin down four things: the detail for exit 7 contains "write-protected", the pass row's detail is null, the CSV header ends ",job_key,detail\r", and the failing CSV row includes the explanation.